Reading a ZIP archive's central directory keeps every member's entry in memory at once, so memory grows with the number of entries, and an archive with a huge directory can exhaust it even when it is well formed. Each entry also costs two separate file reads. Callers that only walk the members once gain nothing from holding them all. What is wanted is for memory to stay flat whatever the number of entries, with the entries read through few, larger reads. All of today's checks must still hold: entry count, bounds, and no overlap between members.

Today read_zip_directory loops over the directory, calls read_entry for each entry and appends the result to directory.members. read_entry issues one read_exact for the 46-byte fixed part and another for the name, extra and comment. LittleEndianReader copies whatever it is given into its own std::vector<char>, which means every record is allocated twice. After the loop, check_no_overlap builds a vector of (offset, least end) spans for all members and checks them in offset order. So both memory and allocations grow with the number of entries, and the ZipDirectory that the function returns carries the whole list.

The fix is for ZipDirectory to describe only where the directory lies: data_end, size and the declared entries count. A ZipDirectoryReader then walks the entries one at a time through a ReadWindow, the same way the member reader now reads local headers. next(ZipMember&) fills the caller's member in place, so its strings keep their storage from one entry to the next. The count, cut-short and signature checks move into next, and the existing message texts stay. Callers that used directory.members have to switch to the reader, and each of them still needs a look. The window is 256 KiB, so it always holds one full entry: 46 bytes plus three 16-bit lengths. If the window returns fewer bytes than asked for, I report "the file ends early".

LittleEndianReader becomes a string_view over the bytes, with no copy. That is only correct if the bytes outlive it. Every place that now passes the temporary result of read_exact straight into the constructor would be left with a dangling view. In read_zip64_end and locate_directory I therefore keep the bytes in a named std::string first, and the signature check reads from a named string too. The stale "valid while this object lives" note on bytes() goes away, because the lifetime now belongs to the caller's buffer.

The overlap check is the one place where flat memory is hard. Sorting needs every span at once. But writers store entries in the order of their data, so I check them as they stream past. I remember the previous offset and least end, and a member that starts before the previous one ended is an overlap. The first time an offset goes down, the in-order assumption breaks. I stop judging then, and afterwards a second pass, check_no_overlap_in_any_order, gathers the spans through a fresh reader and sorts them as before. Only those unusual archives pay 16 bytes per member. Two members at the same offset still count as in order, and the second one is caught as an overlap. The bounds check against data_end_ runs for every member either way.

One more guard keeps the second pass honest. reserve(directory.entries) must not trust a declared count blindly. Every entry takes at least kEntrySize bytes, so before reading any entry I reject an entries value above size / kEntrySize with the existing "fewer entries than declared" message. The declared count is then bounded by a size that was already checked to lie inside the file.

Tests should pin down the following. An archive with very many entries reads correctly and yields the same members, in order, as before. Entries stored out of data order still get their overlap caught, and when they do not overlap they are still accepted. Members that overlap in order are rejected. A declared count too large for the directory size, and a directory with more or fewer entries than declared, each raise DamagedArchiveError. A directory cut short mid-entry is also rejected. Finally, a reader run twice over one directory gives identical results.